Some tests do more, or less, than their names say. The random parsing check skips every generated text that has no digit in it, so inputs like an empty string or a lone point are never compared with strtod. The upper-casing test also carries unrelated trimming, column and padding checks. Each test should check exactly what its name promises, and digit-less inputs should be checked too.

The ParseLeadingNumber test builds texts from up to eleven digits, optionally followed by a point and more digits. When digits is called with zero, the result can be an empty string or a bare ".", and the loop now skips any text with no digit at all. That hides exactly the edge a leading-number parser is most likely to get wrong. strtod returns zero for those texts, so I can drop the skip and let the same two assertions run for "", ".", "-" and "-.". One caveat: ASSERT_EQ on doubles treats 0.0 and -0.0 as equal, so the sign of a zero result is not pinned by this. I still need to confirm that ParseLeadingNumber handles a digit-less or sign-only text without misbehaving before the skip goes.

The Text test is named for upper-casing ASCII and Latin-1 letters. It also bundles checks on TrimBlanks, TrimRightBlanks, Columns, ColumnsFrom and PadText, which makes it a grab-bag. I want it to check only ToUpper. Before removing those assertions I still need to look at whether those helpers are covered elsewhere; otherwise their blank-only and short-line cases lose coverage. This fits the wider tidy-up: two of the FileWriter tests are being merged into one test with an explicit count of what is left in the folder, and the fault walk folds the history into its Snapshot comparison.